The server status report (both the table and the JSON) says nothing useful when the shop's main database is not on the server. That is the usual case on a new machine before its first restore, and today it shows up only as query errors. The report also cannot tell an off-site copy that was switched off on purpose from one that is simply missing. It should say plainly when the main database is absent, say when [Remoto] Desligado=sim turns off the external copy, and list any guesses the tool made about its settings. That way an operator reading the status knows what is wrong and what was chosen deliberately.

Right now the table output of statusTable prints the ultbackup and e-mail queue lines when they were read, and also the monitor-only note that explains backups are judged by file names. There is no line for a missing main database. In the JSON, the server object carries name, read, monitorOnly, error and mainDatabase. The reading side is changing so that readDatabase checks the output of "show databases" for the main database, ignoring case. It sets status.mainDatabaseMissing when the name is configured but absent, and in that case it skips the ultbackup and cademail queries. So the status now holds a plain flag where the queries used to fail, and the presenter has to turn that flag into words. Otherwise the report would just show no ultbackup and no mail line, with no reason given.

I'll add a table line saying that ultbackup and the mail queue for the named database are missing because the database does not exist on the server. It goes in the same spot as the other ultbackup notes, before the ultbackup value itself. In JSON I'll add mainDatabaseMissing inside the server object next to mainDatabase, because it describes that database. Reformatting that object to fit one more key is fine.

The settings side now reads [Remoto] Desligado, which is true for "sim", "s" or "1", and the offsite startup line already names it. For consistency the status table should say "Cópia externa: nenhuma, por escolha ([Remoto] Desligado=sim)" when s.offsite.switchedOff is set. I am assuming the offsite status struct carries switchedOff from the settings; that plumbing still needs a check. The estadoFromState code now has an else branch where backupHours is not positive, which probably fills in a default and records it as a guess. So ServerStatus gains a guesses list. Each entry gets a "Suposição: " line in the table and a top-level "guesses" array in the JSON next to problems. Putting guesses into problems instead would wrongly raise the alert level.

Edge cases: an empty mainDatabase never counts as missing. The reader reports it as "[Conexao] Banco vazio" through the ultbackup and mail errors, not the flag. When the flag is set, ultBackup stays unset and mail.read stays false, so the existing ultbackup and queue lines are naturally left out. A test should run status against a server without the main database and check the table line, mainDatabaseMissing in the JSON server object, and that the other databases are still listed. Another should set Desligado=sim and check the "nenhuma, por escolha" line, and check that guesses shows up as an array, empty when nothing was guessed.